The memory benchmark's expected figure for Gralden's and Solvane's offset cells assumes they are always 16-bit and sized like the wave table. The engine now keeps 8-bit cells for frames of 3840x2160 and larger, with a different width limit. The computed expectation should match what instances actually allocate at every frame size, so the benchmark stays a faithful check.

Today memoryBench counts offset cells only when the profile has fOffsetCells, code offsets exist, and the width is at most kOffsetCellsMaxWidth. It then charges the same amount as waveTable. The engine has changed. allocOffsetCells now takes a bytes flag, and offsetCellsInBytes sets it when width times height reaches kByteTableMinPixels. At that size it allocates uint8_t cells, under kByteCellMaxWidth rather than kOffsetCellsMaxWidth. So for large frames the benchmark overstates the memory, and it may also wrongly include or exclude cells depending on width.

I derive offsetBytes from pixels against kByteTableMinPixels, using the same >= comparison as offsetCellsInBytes. From it I pick the width limit and the element size, 1 byte or 2. I compute the cell count directly as k*k*pixels plus a small pad, 3 for bytes and 1 for 16-bit, instead of reusing waveTable, whose per-cell width may differ. That pad probably mirrors how waveTableCells or allocTableCells round, and I still need to check it against them. The codeOffsets condition stays the same. I want benchmark runs that compare computed and measured memory at 4K, just below the threshold, and at a width that lies between the two limits.